When a file in millimetres has a small round hole cut through a face and written as two or more arcs of a circle, the solid's volume comes out wrong. Drawn at the document's resolution, each short arc collapses to its chord. A chord across half a turn runs through the hole's axis, and a longer arc's chord goes round it the other way, so the faces can no longer tell which part of the hole is theirs. The hole is then left entirely in the plate. Small holes split into arcs should still give a volume close to the true one.

Edge sampling in a file read at 1/1000 m a unit keeps drawn points at least a set distance apart, 1.75 mm in the existing test. A whole circle smaller than that keeps three points round it: the test expects four sampled points for the full 0.3 mm circle, probably because the closing point repeats the first. An arc of such a circle has nothing to fall back on. It is probably reduced to its two end vertices. For a closed circle that would still leave a small triangle, but a half-turn arc reduced to its ends is just the diameter through the axis, and an arc of more than half a turn becomes the same chord as its short partner, with nothing to say which side of it the arc bulges.

Picture a plate with a round hole written as two cylinder patches, each bounded by two arcs of the foot and top circles and two vertical lines. Its top and bottom faces carry the circles as inner loops made of two arcs. Once both arcs of a loop become the same chord, or two chords on one line, the loop encloses no area. The patches either degenerate or end up laid out the wrong way round, and all of the hole's material stays in the solid.

I want each arc to keep just enough shape to fix its side. An arc of half a turn or more keeps one point between its ends, and a quarter keeps only its ends. Refining every small arc to the usual step count would break the rule that small parts are not drawn finer than the document tells apart, and the existing test pins that rule. One middle point costs little and settles the ambiguity. The sampler test grows accordingly: for the 0.3 mm circle, half an arc and a three-quarter arc each yield three points, and a quarter yields two.

For the volume check I add a plate 10 mm square and 1 mm thick with a hole of radius 0.8 mm, written at k units a metre and read at scale 1000. I run it twice. Splitting at kPi gives two halves, each of which keeps a midpoint, so the hole becomes a quadrilateral. Splitting at kPi/2 gives a quarter arc that keeps only its ends and a three-quarter arc that keeps a midpoint, so the hole becomes a triangle. Either polygon leaves roughly half the hole's material, about 1 % to 1.3 % over the true volume. A wrong layout leaves all of it, about 2 % over. A relative tolerance of 0.016 sits between those two.

The builder covers some edge cases on purpose. Each arc pair uses one circle entity, with edges a→b and b→a sharing it, and the top loop is traversed reversed. The first cylinder patch is written through the usual face helper with its sense against the surface normal. The second is assembled by hand with an IFCFACEOUTERBOUND whose orientation is .F., so a bound that runs against its loop is exercised too. The plate's corner edges are cached so that the side faces reuse them with the right orientation, and the shell stays closed.

The tests should pin down three things: the sampled point counts per arc length, and both plate volumes within 0.016. Together those show that the points kept between an arc's ends are what tell each face which part of the hole it is.